The reverb's mix and early-reflection paths add scaled input into the output one frame at a time. Those loops are a hot spot on the audio thread. They should run four frames at a time, with the output bit-for-bit unchanged at any buffer alignment and any length. A test should prove that the faster kernels match the plain loops exactly.

Today MixInto and RunERUnit each run a scalar loop of the form dst[i] += src[i] × gain. MixInto also has a gliding variant where the gain is from + step × i. I'm moving these into shared helpers that use SSE unaligned loads and stores, so any pointer alignment works. Each helper finishes with a scalar tail for lengths that aren't a multiple of four. The glide kernel keeps a float index vector and computes from + step × index in each lane. It does not accumulate the gain incrementally, which would drift. Each lane therefore does exactly the same multiply and add as the scalar loop, and the results should be identical rather than just close. The early-reflection buffer also grows by one block, so read positions can go past 65535 and must widen from u16 to u32.

The test has to pin that exact equality. It runs random src and dst at destination offsets 0 through 3, with the source offset by one. It uses lengths 0, 3, 4, 13, 64 and 75, which cover empty input, tail only, exactly one vector, and vector plus remainder. It compares whole vectors with EXPECT_EQ, so stray writes outside the range are caught too.